Every time an entry is logged, the whole day's package is read in full and written out again. On a large day this is slow and means heavy I/O for each slice. When a day's text was written by this program, a new entry should be added at the end of that text where it already is. Anything else should still get today's full rewrite.

Today performAppend recovers leftovers in the package folder. It then reads the existing day in full, or sets it aside if it cannot be read. After that it writes a complete new package with the entry joined on, so the cost grows with the size of the day. For a text this program wrote, the end of the file has a known shape. The new entry can go there, with the text checked once as it is read and nothing else read or rewritten. I put a try-in-place step after leftover recovery and before the full read. Its result has three outcomes. Appended returns at once, with a warning if a reason came back. Failed logs a warning and falls through to the full rewrite. Declined covers a non-folder, a non-regular file, a linked file, or text we didn't write. It only logs and falls through. The full-read path stays as the fallback, so damaged days are still set aside.

Elsewhere I need appendInPlace in RtfdPackage. It must refuse symlinks, devices and files with more than one link, and must notice if the text is swapped while it is being opened. RtfWriter also needs a way to write just a body against the existing font and colour tables. A program test should log two slices. It then checks that TXT.rtf keeps its inode, that the day loads with two slices and no problem, and that no stray files are left in the logs folder.